The network bring-up tests check the access point rules twice: once through the bring-up itself and once by calling the answer classifier directly, in a separate test. Availability is also checked in its own small test with a rig of its own. I want the classifier's cases carried by the bring-up tests, so that the mixed-case and near-miss access point names are pinned by what the bring-up does, not by a helper's return value. The availability check should sit with the other failure cases and reuse their rigs. Behaviour must not change.

Today ExistingLinksDecideTheModeWithoutProvisioning runs a table of links through a Rig and checks the mode and the number of documents written. Its GPRS rows use "cmwap", which gives kWap, and "CMNET", which gives kDirect. The failure test uses "internet" as the unknown access point. A separate test, AccessPointAnswersAreUpperCasedBeforeTheSearch, feeds raw answers to ClassifyAccessPointAnswer. It checks that a lowercase "cmwap" is a WAP point, that "UniNet" is direct, that "cmwap2" is unknown because only the exact quoted value counts, and that an empty answer is unknown. AvailabilityCheckReleasesTheConnection builds a desktop rig and a NetworkCase::kNone rig only to call IsAvailable.

The overlap is the issue. The direct classifier test ties the suite to a helper's exact input form. The bring-up rows already cover the same rules from the caller's side, but they use weaker names. "CMNET" and "cmnet" look alike apart from case. "internet" shares nothing with any known name, so it cannot catch a prefix or substring match.

I will move the strong names into the bring-up table. The GPRS direct row becomes "UniNet", a mixed-case name that is not a case variant of "cmnet", with mode kDirect and two documents. The unknown rig becomes "cmwap2", which should still give std::nullopt from StartUp(0), log only "Release Connect!" and leave no open handles. If the search matched a substring or a prefix, "cmwap2" would come back as WAP and this test would fail. That is the point of the exact-match rule, so its comment moves to the top of the existing-links test. After that the classifier test can go. The empty-answer case has no bring-up row here, so it drops out; I still need to look at whether the rig can produce an empty answer or whether that case is covered elsewhere.

For availability, I fold the checks into FailuresReleaseTheConnectionAndOnlyAFailedConnectionIsRecorded. The desktop check stays as is: IsAvailable(kDirect) returns 0. For the failing path I reuse the `failed` rig that this test already sets up for the failed own connection, instead of building a kNone rig. I expect IsAvailable(kWap) to return 1 and the connection to have zero open handles afterwards. This has to run after that rig's StartUp assertions, so the order within the test matters. I should confirm that calling IsAvailable on a rig whose bring-up already failed still tries a connection and releases it, so that the handle count means what it did on the fresh kNone rig. The comment at the head of the test needs to say that availability is covered too.

Nothing outside the tests changes. The classifier and the bring-up keep their code. ClassifyAccessPointAnswer may no longer be referenced from this file, so the test's includes or declarations may need a look, but I won't touch the production header.

The tests should pin four things through StartUp. "cmwap" selects WAP. "UniNet" selects direct with two access point queries written. "cmwap2" gives no mode, a single release log line and no handles left. A failed availability check reports 1 and releases its connection. The desktop and CDMA rows keep showing that those links decide the mode with zero documents.